When a page misbehaves, the movie player writes a warning for nearly every message it drops, whether it drops it for going over the message budget or for an unknown type, so a bad page floods the log. Cap this at roughly one warning per second, and have the budget warning say how many messages were dropped.

In OnMessage, when m_budget.Take refuses a message, the code warns only if m_budget.TakeDropped() returns 1. If TakeDropped hands back the count and resets it, as its name probably means, it is called on every refused message. So it likely returns 1 every time and the "only the first" guard never holds. A message that ReadPageMessage cannot parse is always logged with its type, cut to 40 characters. A looping page therefore writes one line per message. I read the clock once, compare it with the time of the last warning, and log only if at least 1000 ms have passed. The budget warning then calls TakeDropped only when it logs, so the number it prints covers every drop since the last report. Messages still get dropped as before; only the logging changes.

I keep one timestamp for both kinds of warning, so the log as a whole gets one line a second at most. This means a burst of one kind can hide the other for up to a second, which is acceptable. The new member belongs in the header. Its starting value needs care: if it starts at 0 and the clock starts near 0, a page that goes wrong within the first second gets no warning at all. It should start far enough back that the first drop always logs. Tests should flood the player and check for one warning per second with a count covering every drop in between. They should also check that unknown types are limited in the same way and that the very first drop is logged.